When running with several processes, rank 0 holds every grid whole and so updates output statistics for every row at each step, though the gather then overwrites the other processes' cells. This wastes time each step. Rank 0 should only work on the rows where it owns cells, with unchanged output.

Today ownedCells clamps the row range only to row 1, to the entry's firstRow and lastRow and to header.nrows. For most ranks that already matches their own part. Rank 0, however, holds the grids whole, so its range covers every row. The gather then replaces that work for the other processes' cells. I want rank 0 to narrow the range to the rows where "MPIRegions" marks cells as its own, which means a value of 0. I compute those bounds once, right after outputRegions is looked up at the first output, rather than scanning the region grid on every call.

A few cases need care. Rows whose pointer is null are skipped. If rank 0 owns no cells, the bounds stay at first 1 and last 0, so the range is empty. The narrowing applies only when mpiSize is greater than 1, so a single process behaves as before. Within the remaining rows, rowColumnRange probably still picks out the owned columns, but that needs a check. A test should confirm that multi-process output grids and statistics match the current results, and that single-process runs do not change.